The check server runs a fixed number of threads, one per connection. Clients that keep their connections open between checks hold those threads while idle. Once kept connections outnumber the threads, a new client is not answered until an idle connection times out, which takes seconds. Clients should be able to keep many connections open at once and still have every check answered promptly, without anyone tuning the server's thread count to match client connection pools.

Right now `check_http_server` hands httplib a plain `ThreadPool` of `threads` workers. Each kept-alive connection occupies a worker for as long as it stays open, even while idle. With more kept connections than workers, the extra connections queue until an idle one closes, and the server closes idle connections after 5 s. Making the fixed pool bigger only moves the limit. So I'll replace it with a task queue that starts the requested threads right away and adds one more whenever a job arrives while no thread is idle, with a hard cap at the larger of `threads` and `max_threads`. If a thread can't be created, the job just waits for an existing thread instead of failing. I'll also raise the keep-alive max count, because clients now send many checks over each connection.

For the test, `running_server` needs to take a thread count, defaulting to 8 so the current tests don't change. The new test starts a server with 2 threads and opens 6 keep-alive clients with a 4 s read timeout, which is below the 5 s idle close. It runs two rounds of checks. Every request must succeed with status 200, and no response may carry a `Connection` header, which shows the connections were actually kept open.